How much room is left on the chosen card can only be read from the image-size box's tooltip or its accessible description today, so most users never see it while picking games. In the selection view, right under the game count, there should be a short visible phrase such as "7,75 Mbit left", or "0,83 Mbit over" when the selection is too big for the card. It must be white on the window's black, fit its space, be correct before anything is picked, and appear in the selection view only.

Right now `SelectionFigures::showRoomLeft` builds the long `roomLeftText` for the selected bytes and chosen card. It only puts that text on `imageSizeBox` as a tooltip and an accessible description, then passes the number on to the game list. Nothing on screen shows the figure without hovering, and that is the whole problem. The count, game size and image size boxes all show figures. Room left is the one someone juggling a 4 Mbit card most needs to see.

I'll add a `QLabel* roomLabel` to `SelectionFigures::Controls` next to the boxes and the card option, so the class that already works out the room also writes it. `showRoomLeft` sets a short form of the text on the label and also puts the long text on the label's tooltip, so the detail is still there. I want a separate label, not a longer text inside one of the line edits, because those hold single figures and the phrase needs its own words. Because the label is owned by the form and passed in, it also comes into the form's own view switching and the screenshot checks. That screenshot test's count of looked-at widgets goes from 10 to 11, with six labels now.

One edge case is the starting state. The boxes keep their start texts until the first selection change, but the label would start out empty. So the constructor sets it at once from zero selected bytes and the current card. The over-the-card case needs its own wording, "over" instead of "left", with the size of the overrun. Decimals use a comma, matching the existing "0,25 Mbit" formatting. The label also has to belong to the selection view so that `showNamingView` hides it. That probably needs a look in the form code.

The test should pin down the exact words for three cases. With nothing selected on the 16 Mbit card, 2097152 minus 32768 bytes gives "15,75 Mbit left". Two 524288-byte games give "7,75 Mbit left". Two 300000-byte games on the 4 Mbit card come to 108480 bytes over 524288 and give "0,83 Mbit over". Beyond the text, it checks that the label is visible and that the text's horizontal advance fits the label width. It grabs the label and checks the corner pixel is black and at least one pixel is bright enough to be white letters. It also checks that the label is hidden after switching to the naming view.

The standalone `SelectionFigures` test in this file builds its own `Controls`. It now needs a `QLabel` passed in as well, and `QLabel` has to be included.